The previous position a physics body reports should be where it stood when the step began: where the last step left it, or where it was moved to since. Today it can drift from that. Interpolation and instance syncing need the true starting point, so a teleported body or a resting one can snap to its real place.

Right now the world captures previousX/previousY for every body that belongs to an instance with a physics body in SavePreviousPositions at the start of Update, before stepping. That snapshot is taken after SyncInstances, so it mixes in whatever an instance's own position did to the body since the last step. I want the previous position to mean one thing: the spot the last step left the body, or where SetPosition explicitly put it. So each CPhysicsObject keeps a settledX/settledY. The constructor seeds it from the body's initial position, and SetPosition refreshes it from the body after SetTransform. It reads back from m_body and not the raw x/y arguments, so it matches what Box2D actually stored. The world side then probably takes previous from settled instead of re-reading the body, and it refreshes settled after stepping.

The SameBits helper suggests the world compares positions bitwise to tell whether an instance's body stayed put. A test should check three things. After two updates, previous equals where the first update left the body. After SetPosition(5, 6), the next update reports 5 and 6 as previous. A static body whose instance is nudged gets its original x and y back after an update.